The ordering cache's sweep is slower than it should be. For every slot it visits, it goes from the slot to its entry, then to the two member records in the transaction map, just to reach each transaction's scratch point. At the start of every sweep it also walks the whole map to reset those points. The sweep should be able to reach a pair's scratch directly from the slot, and resetting should be a cheap pass over contiguous data. Every ordering answer, and every result of forgetting, clearing and growing, must stay exactly as it is today.

Today each Member in m_members holds its Point inline, and each Entry holds two Member pointers. That works only because map nodes never move. In sweep, for each slot index I read m_slotEntries[i], then m_entries for that index, then dereference entry.member[0] and entry.member[1] to reach their points. That is three or four dependent loads into scattered memory per pair. Before that, the loop that clears point.read walks every node of a std::map. The sweep is the hot path, so this pointer chasing is the cost I want to remove.

My plan is to give every member a small integer number that indexes a dense m_points vector, and to store both numbers directly in the Slot. sweep then builds its Points from m_points[slot.number[0]] and m_points[slot.number[1]] without touching the entry at all. The reset becomes a linear pass over m_points. I prefer this to keeping the pointers and only caching them in the slot. A pointer in the slot would still land in scattered map nodes, whereas an index into a vector keeps the scratch contiguous. It also lets the Entry drop its member array, because nothing else needs it once the slot carries the numbers.

Numbers have to be recycled, or m_points would grow without bound as transactions come and go. In place, when a transaction first becomes a member, I take a number from m_freeNumbers if one is available. Otherwise I append a fresh Point{false, false, 0, 0, -1} and use its index. forget pushes the departing member's number onto m_freeNumbers before erasing the map node. clear empties both m_points and m_freeNumbers alongside the other containers. It must do so before the early return on m_size == 0, because members can exist even when no slots are occupied.

A recycled number keeps whatever Point values the previous owner left behind. That is probably harmless, since sweep clears read at the start of every pass and presumably rewrites the rest before using it. I should still check that sweep never relies on the other fields of an unread point. The reset pass also visits free numbers, which costs a little but does no harm.

Every place that builds a Slot now has to supply the numbers. That means the constructor's initial fill, erase's emptied slot, grow's fresh table and clear's fill, all using {NONE, NONE} for empty slots. For a pair of a transaction with itself, place sets number[1] equal to number[0], as it used to do with the member pointers. Both sides of the Points then refer to the same scratch. When erase shifts slots backward and grow rehashes them, the whole Slot is copied, so the numbers travel with it. I still need to check that grow reinserts full slots rather than rebuilding them from first and second alone. The comment in the Slot struct should say why the numbers live there.

Tests should pin down that sweep verdicts are identical for a mix of ordinary and self pairs. They should also cover forgetting a transaction and adding new ones, so that reused numbers do not alias live members. Further cases are a sweep after clear followed by reinsertion, and a sweep after enough insertions to trigger grow, plus erasures that move slots. A member whose number was freed and then reused by a different transaction must not see stale read state carried across a sweep.